The planner has no memory of which plans were used recently. Every plan has to be found again through the Open dialog, even the one that was worked on a minute ago. Users want a File menu list of recent plans that fills itself whenever a plan is opened, loaded at start-up, saved or saved as. Choosing an entry should behave exactly like Open: the unsaved-changes question comes first, and a file that cannot be read changes nothing. Cancelled dialogs and failed reads must not add anything to the list. Only plans that were actually read or written count.

Today FileCommands has two ways to bring in a plan. openPlan asks the unsaved-changes question, asks the dialog for a name through askOpenName, and then calls loadPlan. openPlanAtStartup reads the command-line plan. Saving ends in writeMainFile. None of these tells the view that a file was used, so there is nothing a recent-plans menu could hook into. The view interface already carries notifications like showPlanName and planSaved, and a "file used" notification belongs next to them.

I'll add a planFileUsed(path) virtual with an empty default body. I'll call it only at the points where a read or a write has really succeeded: at the end of loadPlan, on the success branch of openPlanAtStartup, and at the end of writeMainFile. Placing the call there means cancelled dialogs, unreadable files and failed writes report nothing, without any extra checks. For opening a named file, I could copy openPlan's body, but that would duplicate the unsaved-changes handling and the emptying of unreferenced new recordings. Instead I'll pull the body into openPlanWith, which takes a function that supplies the name. openPlan passes askOpenName, and the new openPlanNamed passes a lambda that returns its fixed path. Both paths then share the same question and the same Drop handling. The MainWindow side implements planFileUsed by passing the path on to the menu object, which is built in connectFileCommands.

The edge cases are a Stop answer, which returns before any name is asked for, and a No answer when opening a recent plan. The No answer has to drop the changes and load the chosen file, leaving the store unmodified.

The test view should collect every reported path. One test should pin down that Save As, Save, Open and openPlanNamed each report the path once, four in all. After that, a bad file, a cancelled open and a cancelled Save As must add nothing, and planFileName must stay unchanged. It should also check that the start-up open reports only the plan it actually loaded and nothing for a missing file. A second test should check that openPlanNamed asks "Save changes to the Current file ?" and that a No answer loads the saved plan and clears the modified flag.